The UTF-8 helpers each walk the text on their own: one answers whether the text is well-formed, the other copies it and puts the substitute character in place of each ill-formed piece. The two walks are near copies, so a fix to one can silently miss the other, and they could then disagree on which bytes are bad. I want one definition of "the next ill-formed piece" behind both. Results stay as today: a text judged valid comes back unchanged, and each ill-formed piece becomes exactly one substitute.

Today `valido` and `substituirInvalidos` contain the same loop. Bytes below 0x80 are skipped one at a time. Anything else goes through `ler`, and the walk advances by the returned `tamanho`. `valido` stops at the first sequence that is not `valida`. `substituirInvalidos` instead appends the pending well-formed run and `cSubstituto`, then moves `inicio` past the bad piece. The two must agree because callers probably use `valido` to decide whether replacement is needed at all. Keeping two copies of the scan is the real risk.

I'll pull the scan into one internal function that starts at a given position and returns the start and length of the first ill-formed piece, or nothing when the rest is well-formed. `valido` becomes a call from position 0 that checks for an empty result. `substituirInvalidos` loops: it copies from `inicio` up to the bad piece, appends the substitute, and restarts the search just past it. A callback or iterator type would also work, but an optional start-and-length pair is the smallest shape that serves both callers. It keeps the "copy the pending run" bookkeeping in the one caller that needs it. The helper stays in an anonymous namespace, so nothing public changes.

The edge cases are the ones the old loop relied on. The loop only ends if `ler` reports a length of at least one for an invalid piece, which the old code assumed too. The tail after the last bad piece is still appended once. Tests should cover: empty and pure-ASCII input, a bad byte at the very start and at the very end, two bad pieces back to back (two substitutes), and a sequence truncated at the end. They should also check that `substituirInvalidos` returns the input unchanged exactly when `valido` is true.